When the wall-clock timer watch cannot be opened, callers only get a null pointer and learn nothing about the reason. Opening should fail with a readable message and the system error code, so that whoever starts the program can tell why the clock watch is missing.

Today TimerFdClockWatch::open returns nullptr in two cases. One is when timerfd_create fails. The other is when epoll_create1 or registering the timer with the epoll set fails, and in that case it closes whatever it opened first. The errno that explains the failure is thrown away. Other openers in the project, such as X11Desktop::open, InstanceLock::claim and executableDirectory, are moving to Result with a Failure that carries a message and, in most of them, an error code. This one should match so callers can report the cause rather than guess. So open returns Result<std::unique_ptr<TimerFdClockWatch>>, and the header comment changes from "null" to "fails".

In the epoll branch, closeIfOpen and ::close may overwrite errno. I have to save errno right after the failure, before the cleanup, and use the saved value in both the strerror text and the code. I also need <cstring> and <cerrno> if they are not already included. The zone-folder watch is still best-effort and is not a failure. Every caller of open probably needs to change from a null check to checking the Result and logging its message. A test should check that a successful open still yields a usable watch. Failure paths are hard to force, so I may only be able to check the message shape through some injectable seam, if one exists.